Today, seam joining throws away a join whenever the neck cut would split the joined label anywhere, even at a neck far from the interface between the two members. Wanted: a join should stay joined as long as some piece after cutting still holds voxels of both members. This keeps real cells whole.

As I read it, SeamJoin::Relabel now joins two touching labels when the interface shows no significant dark seam, the brightness contrast stays within kDistinctContrast, and the two are not both round bodies. It then drops the join wherever the neck cut on the `cuttable` labels "would part it again". That rule is too blunt. A joined label can have a neck somewhere unrelated to the interface, and the cut there undoes a join that the seam test rightly made. What matters is whether the cut separates the two members from each other.

The plan from the implementation notes is to cut the joined labels at their necks on a copy. Members that one piece still holds together stay joined, and a last pass relabels. I would rather not test every neck against the interface geometry, because the question is really about connectivity after the cut. Cutting a copy and checking which members share a piece answers it directly.

Edge cases:
- A group of three or more members, where the cut splits off only one. The other two should stay together.
- A piece that holds voxels of only one member.

The header comment and the .cc file comment both need to describe the new rule.

Tests should cover:
- A pair with a distant neck, which must stay joined.
- A pair whose only neck is the interface itself, which must stay apart.
- A three-member group that is split by the cut.